Several source lines in the world and material code, the public header and the tests run past the column width the project now wants. They are hard to read in side-by-side review and narrow editors, and the files no longer match what the formatter produces. Rewrap the over-long declarations, calls, initialisers and test instantiations so every file fits the narrower width. Behaviour, signatures and test cases must not change.

The code compiles and behaves correctly; the only issue is line length. In this file, the assignment to `velocity` in `relativeVelocity`, the `dgBroadPhaseRayCast` call in `dgWorldRayCast`, and the signatures of `dgMaterialSetCompoundCallback` and `dgMaterialSetContactTangentAcceleration` each sit on a single line that is now too wide. The cause is probably a tighter column limit in the formatter settings, which the existing layout predates. Running the formatter over the tree is therefore the right fix, rather than hand-wrapping only the lines someone happened to notice.

I let the formatter choose the breaks and keep them. Continuation arguments align under the opening parenthesis, and the long `velocity` expression moves onto its own indented line after the `=`. In the tests this also regroups the `INSTANTIATE_TEST_SUITE_P` bodies and turns the name-generator lambdas into multi-line blocks. The `dgWorldRayCast` call that takes an inline lambda gets the formatter's own hanging-indent style, which looks odd but is what the tool produces. Keeping it means the next formatter run will not fight the code.

The header declaration of `dgMaterialSetCompoundCallback` has to be wrapped the same way as its definition so the two stay easy to compare. Token order must not change anywhere, especially in the large `ClampCase` and `RateCase` value lists, where a dropped or reordered entry would quietly change coverage. No new test is needed. The existing suites should pass unchanged, with the same number of parameterised instances, and the formatter's check mode should report nothing left to do.